The playback status messages ("Воспроизведение остановлено", "Воспроизведение закончено", "Воспроизведение записи") are hard-coded in Russian. They should go through the application's translation mechanism, the same as the file command messages, so that the program can be localized and users of other languages see playback status in their own language.

Right now Playback::Toggle and Playback::Step pass Russian literals straight to host_.SetInfo. Toggle has three cases: stopping when playing_ is set, reaching the end when CurrentFrame equals FrameCount, and otherwise starting. Step also reports "finished" when it reaches the end. None of these strings can be translated. The file commands are moving to Tr with a context name plus the source text, so I wrap each playback message the same way, with "Playback" as the context, and include platform/translation.h. The messages have no parameters, so Fill is not needed. The control flow stays as it is: Stop, ShowPlaying and StartTimer are called exactly as before.

The "finished" text appears twice. It has to be identical, character for character, in both places so that a single catalog entry covers Toggle and Step. The translation catalog probably needs the new "Playback" entries, which I still have to check. A test should confirm that with no translation loaded, SetInfo gets the original Russian text in all three Toggle cases and in the end case of Step.